When a write statement runs out of memory partway through, for example while storing rows of a multi-row INSERT into an indexed table, the allocation failure escapes as an exception. The statement's rollback never runs, the rows already stored can stay behind, and a transaction can be left open. Running out of memory should act like any other statement error. The caller should get a "query resource limit exceeded: out of memory" error, nothing the statement did should remain, no transaction should stay open, and later statements should work normally. Batched parameter sets should also avoid holding every set in memory at once.

Today `Database::transaction` begins a transaction, calls `work(*this)` directly, and rolls back only when the returned result is an error. `atomic_mutation` works the same way inside an open transaction. A `std::bad_alloc` thrown from the work is not a returned error, so it unwinds straight past the rollback. Whatever the statement had already stored stays in the workspace and the transaction is never closed. Write observers are one concrete place this can happen: `row_stored` runs once per row, and any allocation there or in index maintenance can throw.

The fix I want is to turn an allocation failure into a `QmError::resource_limit("out of memory")` at the edge of the work, so that the existing error path, rollback included, handles it. A small template, `run_out_of_memory_as_error(work, db)`, wraps the call in a try/catch on `std::bad_alloc` and returns that failure. I am not adding catches all through the executor, because these two entry points are where every mutating statement passes and where rollback already lives. By the time the catch runs, unwinding has destroyed the failed step's locals, so the memory they held is free and the rollback has some room to work in.

The rollback itself can also run out of memory. If it throws, we end up in the same half-done state, only worse. So I'm adding `rollback_after_failure()`, which calls `rollback_transaction()` and turns a `bad_alloc` into the same resource-limit error. Both existing branches then report it as `outcome_unknown`, with the operation or commit error alongside the rollback error. That message is honest, because we cannot know how far the rollback got. This applies to the rollback after failed work, the rollback after a failed commit, and the one in `atomic_mutation`. I'm leaving the public `rollback_transaction()` alone, since callers who call it directly keep its current behaviour. The header needs `<new>` for `std::bad_alloc`.

A related source of memory pressure is `execute_many`, which takes a `std::span<const std::vector<Value>>` and so needs every parameter set built up front. I'm changing its signature to take a `ParamSets&` that yields one set at a time. The JSON side then validates the text once and re-reads each set on demand instead of materialising all of them. That means a forward declaration of `ParamSets` here, plus updating the callers and the JSON parameter reader. Probably a span-backed adapter covers callers that already hold vectors.

The retrieval version limit is related. It should stop a long INSERT at the version that crosses it, not after every row is stored, so the check has to happen earlier than `maintain_retrieval`. That is other code to adjust; the message text stays "indexed tables are limited to 100,000 retained row versions".

For tests, I'll add a write observer that throws `bad_alloc` on the third stored row of `INSERT INTO t VALUES (1), (2), (3), (4)` on an indexed table. The test pins four things. The result should be exactly "error: query resource limit exceeded: out of memory". `in_transaction()` should be false afterwards. Selecting `a = 1` should return no rows, which proves row one was undone. A following INSERT should still report `{"mutated":2}`.